When the fault-injection tests are built with the undefined-behaviour sanitizer, its checks catch the deliberate null read and divide-by-zero before the hardware fault happens. The crash handler under test then never sees the exceptions it exists to report. Sanitized builds should still exercise these real faults.

ReadThrough dereferences a volatile pointer, and the tests pass it null or bad addresses. DivideByZero divides 7 by a volatile zero. Under UBSan both are flagged as undefined behaviour. The sanitizer reports or aborts at that point, so the access violation or integer divide fault that our exception hook is meant to record never arrives. The fix is to leave the whole build sanitized and exempt only these two functions with gnu::no_sanitize("undefined"). ReadThrough keeps noinline so the exemption stays with its body. A comment explains that the faults are intended.

The same helpers are copied in several test sources, and the other copies need the same attribute. AddressSanitizer is a separate case. It stops a double free on its own, so the "doublefree" expectation probably has to be left out when __SANITIZE_ADDRESS__ is defined. The test should still check that each fault is reported once with its usual message and exit signal in sanitized builds.